Test suites that need to run a QCoro task to completion synchronously each carry their own copy of a helper for it. The preferences-store test uses QCoro::waitFor, which has no time limit, so a task that never finishes blocks the test run forever. Tests should instead get one shared way to await a task: it returns the task's value, rethrows the task's exception, and fails with a clear error if the task does not finish within a time limit.

The preferences-store test has its own awaitTask overloads. They wrap the task in guarded, which catches the exception into an exception_ptr, and then call QCoro::waitFor, which has no deadline. Its comment says waitFor in QCoro 0.8 waits forever on a task that throws. The shared task_outcome header already has finishTask, which takes a guard duration and returns a TaskOutcome with finished, error and value fields. I will build a single awaitTask template on finishTask rather than keep the guarded/waitFor approach. That adds a timeout and removes the duplication. The default guard is 30 seconds. If the task is unfinished after the guard, awaitTask throws std::runtime_error. Otherwise it rethrows the stored error. For non-void T it moves the value out, and an if constexpr on is_void_v covers void tasks in the same template.

The test file then includes task_outcome.h and drops its local helpers, leaving an empty anonymous namespace. Tests should cover three cases: a task that returns a value, a task that throws and has the same exception rethrown, and a never-ending task that hits the guard and raises runtime_error.